The recorder has several weaknesses. Two recordings started in the same second get the same date-and-time name, and the second one silently overwrites the first. Stopping can report the recording closed before the last rows are written, and the row count in that message is the recorder's own tally, not what the file holds. A failure reported late by an earlier recording's writer can end the next recording. Messages are picked from hard-coded English/Chinese pairs instead of the installed translation catalogue. I want every recording kept, counts that match the file, and messages that follow the catalogue.

Today `start()` creates the folder with `QDir().mkpath`, builds a name like `gimbal-yyyyMMdd-HHmmss.csv` from the current time, and passes the path to `startTo()`. That function opens the file with `WriteOnly | Truncate`. The truncate is right when the user picked the path in a dialog. It is wrong for a generated name: a second start within the same second reuses the name and wipes out the previous recording without any warning. So the two entry points need different file policies. `start()` must always get a new file that no earlier recording owns. `startTo()` keeps its replace behaviour because the user chose that path. I plan to move both policies into a small `recordfile` unit, with one function that creates a named file for a folder and a time and one that replaces a given path. Each returns an open `QFile` or an error string. A shared `begin()` then sets up the writer from whichever file it receives, and takes `m_fileName` from the file itself, because the created name may not be the one the recorder would have guessed.

The end of a recording is the second problem. `finish()` calls `handOver()` to queue the last chunk, then `m_thread.quit()` and `wait()`. Whether that queued chunk is processed before the writer's loop exits depends on how the two event loops happen to be scheduled. The message also quotes `m_rows`, which counts rows added on this side, not rows that reached the disk. I will make the final rows and the close a single request to the writer, sent with `Qt::BlockingQueuedConnection`. It returns an outcome holding the file's own row count and any error. Because it queues behind the earlier chunks and blocks until it answers, the file holds every row before the recording is reported closed. The thread is quit only after that. A close that fails now becomes a failure message even when the user asked to stop. That is the only honest report, and it takes the row count from the outcome as well.

The `failed` connection only checks `recording()`. If a writer from a finished recording reports late, it ends whatever recording is running now. I will give each recording a sequence number, `m_begun`, capture it in the lambda, and compare it when the signal arrives. With this guard, `m_failure` is no longer needed, because the error text now arrives through the close outcome.

Messages currently go through `text()`, which selects English or Chinese from `m_ravik.languageIndex()`. I will switch them to `tr()` with the Chinese as source text, so they follow the installed catalogue, and delete `text()`. The test suite's translation files probably need these strings. The test file appears to install an English catalogue in `init()`, so it should check the translated strings.

Some smaller points. `start()` now stops a running recording itself before creating a file, since it no longer goes through `startTo()`. When creating the file fails, the message names the folder, because no path exists yet. The folder setting is read through `checkedText` so that a stored value that is not text does not turn into an odd path. The public `rows()` accessor can go. I still need to check whether anything outside this file calls it.

Tests should pin down several things:
- Two `start()` calls in the same second leave two distinct files, with the first one intact.
- The row count in the stop message equals the data lines in the file.
- `startTo()` replaces an existing file.
- An unwritable folder produces the creation error message.
- A failure from an earlier writer does not stop a later recording.
- A write failure at close yields the failure message with the rows the file kept.